Every demo run recomputes the exact visible set of every frame before it renders anything. This is slow on large scenes, even when I only change streaming settings between runs and the scene, camera path and image size stay the same. I want a `--truth FILE` option. When FILE was written for the same scene, path and size, the demo should reuse it. Otherwise it should compute the sets and write the file. The demo should also expose the streaming host's radius prefetch as `--prefetch-radius R`. It should report how much memory the library takes through its allocator, in total and per entry.

Right now `main` always builds a `KELProgress` named "ground truth" and calls `walk.ComputeGroundTruth` for every frame before the runs. The result depends only on the objects' boxes, the cameras and the image's width and height. Anything that varies only budgets, upload rates, orders or prefetching still pays the full cost each time. The walkthrough now has `SaveGroundTruth` and `LoadGroundTruth`. Load returns false and leaves the truth untouched unless the file's magic matches. It also checks a key hashed from exactly those inputs, the object count, the frame count, and that every count and index is in range.

That keeps the demo's side small. If no file is given, or the load fails, I compute as before with the same progress reporting. Then, when a file was named, I save it. When the load succeeds, I print "ground truth:" and the path to `out`, so the log says where the sets came from.

I could have hashed the demo's own options into a file name. But the walkthrough already knows precisely what the truth depends on, and the key check belongs next to the data. Letting Load decide means a stale or foreign file simply falls back to computing, then gets overwritten with a correct one. A failed save should not stop the demo, since the truth is already in memory. So I only print "kel_demo: cannot write" with the path to stderr. The usage text should state the reuse rule: same scene, path and size, written otherwise.

The streaming host now supports `iPrefetchRadius`: in the occlusion order, it also wants every entry whose box lies within R of the eye, with zero meaning none. The demo only needs to parse `--prefetch-radius` with `strtof` into `options.iWalk.iStream.iPrefetchRadius` and describe it in the usage. The host's `Want` no longer marks prefetched entries as used, so the radius only asks for free room and never evicts. I don't need to guard against it crowding out what the order itself wants.

For memory, I install a counting `KELAllocator` subclass at the top of `main` with `KELAllocator::SetAllocator`, before parsing or building anything. It is a function-local static so it outlives everything that might free through it. `Allocate` adds the size to a 64-bit counter and forwards to `malloc`, and `Free` forwards to `free`. The library never frees through it, and earlier runs' partitions return to the library's pools and are reused. So the cumulative count reflects what the largest run needed, not a sum over runs. I'll say so in a comment and print it in MB, plus bytes per entry. I divide by `std::max<size_t>(1, scene.iObjects.size())` so an empty scene doesn't divide by zero.

Tests should pin the truth file's behaviour in the walkthrough. A save-then-load round trip should give identical sets. Load should return false and leave the current truth alone when the size, a camera or an object's box differs, when the file is truncated, or when a count or index is out of range. The radius prefetch should be pinned by checking that, with nothing in view, exactly the entries within R of the eye become resident.